Several widget test files each carry their own identical copy of the helper that finds a named child control and aborts if it is missing. Each also repeats the same end-of-test check that no top-level window is left open. The copies can drift apart. I want one shared definition of each that every UI test uses, so the tests stay consistent and new tests don't copy them again.

Right now the serial-config test defines a file-local template `Control<T>` that calls `findChild<T *>(nombre)` and calls qFatal with "falta el control %s" when the control is absent. Its cleanup ends with `QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty())`. The cartel-nuevo and config-red tests carry the same template and the same cleanup line. I'm moving both into a shared test header, controles.h, which every UI test includes. The window check becomes a predicate, `NingunaVentanaAbierta()`, that cleanup wraps in a plain QVERIFY. This file then no longer uses QApplication directly, so its include can go.

The catch is that QTRY_VERIFY polls and spins the event loop until the condition holds, and a plain QVERIFY does not. The shared predicate therefore has to do that waiting itself. Otherwise windows closed through deleteLater would fail cleanup. The `Boton` helper stays local to this file. The existing tests should pass unchanged, and cleanup should still fail when a window really stays open.